Several database image editors each carry their own private helpers for reading typed values. There is a "decimal digits only, then convert to int" routine, and in the hot-line screen there is also a lookup from the kind column's text back to a kind by scanning the kind name table. These copies duplicate what shared helpers elsewhere in the project already do, and they can drift out of step with them. The screens should parse typed numbers and drop-down text the same way everywhere, with no change in what users can enter.

In the hot-line editor, writeRow turns the kind column's text into a HotLineKind with kindOfText. That function runs std::find_if over kKinds and returns NoKind when nothing matches. The value column goes through typedNumber, which rejects anything IsDigitText refuses and otherwise calls tryStrToInt. A sibling screen has the same two-step check inside groupOfText. None of this is wrong. It is just copied logic, and it pulls in validators.h, dispatch.h, <algorithm> and <iterator> only to support it.

For the kind, I would rather ask the drop-down itself through ComboIndexOfText(m_kinds, …) than keep a second table scan. The combo's items are the kinds, so its index is the kind. That only holds if m_kinds is filled from kKinds in order, and I still need to confirm that. I also need to check that ComboIndexOfText returns a value that maps to NoKind when the text is not found. If it returns -1 and NoKind is a different value, the `kind == NoKind` guard would stop catching unknown text. For numbers I will call the shared typedDecimal in both files. groupOfText then becomes a single expression: kNotAssigned gives 0, and anything else goes through typedDecimal. The range check against lastOf(kind) and the kKindErrors message stay as they are.

Tests should pin down these cases. An unknown kind text makes writeRow return early. Each kind name selects the right kind. Non-digit, empty and out-of-range values are refused with the right message. In the other screen, "Not Assigned" still reads as 0. Because the includes are dropped, the build also shows whether typedDecimal and ComboIndexOfText come in through the headers that remain.